The simulator has no way to test how a client copes when it is flooded with reads for a disk nobody mapped and none of the answers are collected. A client could queue refusals without limit and grow its memory. We want an option, `--flood-refused N`, that sends N such reads first. A client that holds back, so that TCP pushes back, ends the session there as a success. A client that accepts them all must refuse each one.

Right now the controller only has `send`, which writes one packet under `config_.ioTimeoutMs` and, unless a stop was requested, treats a failed write as a lost connection. For this check I need a write that may legitimately stall. A client applying backpressure stops reading, our socket buffer fills, and the write times out. That timeout is the outcome we want, not a failure. So I split the encoding out of `send` into a static `encode` and add `sendWithin`. It returns false on `stream_.timedOut()`, still throws `Stopped` on a stop request, and throws `SessionFailure` on anything else. After a timed-out partial write the stream is unusable, so the check cannot carry on with the drive.

Since the session has to end right there without being marked failed, I add an `EndedByCheck` exception carrying the outcome text. `run` catches it and sets `completed`. The check runs first in `processDrive`, ahead of the huge-read and flood checks. On the client side, `SendThread` probably needs a per-packet cost so that small refusals still count against its in-flight limit. Tests should cover both paths: a client that stalls ends completed with the check's outcome, and one that takes every read returns exactly N refusals.